When the configuration dialog starts, it builds its tree of users, devices, names and options, but nothing decides which page is shown first. The window should open on the user list, the natural starting point, rather than on whatever pane happens to be current.

At startup the dialog builds its tree. It adds the user and device entries, the name nodes ("Live", "Web", "Ereignisse", "Xml", "Client") and the "Optionen" node with its "Webserver" child. It also writes the device name into settings.inf. The startup test checks all of that but says nothing about which pane is visible afterwards. That is probably why the initial page has drifted to whatever the widget stack or tree selection defaults to. I want the user list to be an explicit choice, so I will make the startup code select the users pane on purpose rather than rely on insertion order, which would break silently the next time a pane is added.

To test this, the dialog needs to report its current pane in a way the test can compare with the users pane. I will add that check to the existing startup test, next to the tree assertions, so one run pins the structure and the opening page together. The users pane should be shown even if the user list is empty, and it should not depend on the order in which panes are created.